When a CD drive letter is served by a real optical drive on the machine (a /dev/srN block device), DeviceIoControl on a handle opened on that drive answers with the emulated geometry. It also takes the size from fstat, which gives no real length for a block device. Programs that query or control a real disc through the drive letter should get the drive's own answers and the disc's true size. Served CDs should also show their volume label.

Today served_drive_control only receives the output buffer. It answers every code from an emulated CD device: 64 tracks of 32 sectors per cylinder, with the length taken from fstat's st_size. For a raw file that works. For a block device st_size is probably zero, and many control codes need their input buffer to mean anything. So the declaration has to gain the in and inSize parameters in the same order DeviceIoControl takes them, and the DeviceIoControl caller must pass them through. I'll note in the header comment that the machine's optical drives answer through the device.

In the implementation, when S_ISBLK holds, I hand the call to optical_control first. If it declines, I still use the emulated answers, but with the length from BLKGETSIZE64. An ioctl failure maps to ERROR_NOT_READY. Tests should cover a raw-file drive answering unchanged and a block device reporting its true size. Any other callers of served_drive_control need a look for the new signature.